The Save Tags benchmark in Update mode doesn't prove that every iteration really rewrites the tag in place. Titles repeat, both every few rounds and across the repeated runs the benchmark library makes. So a save can hit a title already on disk and get timed as a trivial write. When a save fails, the loop keeps going and reports numbers anyway. The wanted outcome is that each timed save writes a genuinely new title, and a failure or non-in-place update stops the run with a clear error.

In SaveTags the counter `round` is a local reset to zero at each run. The title is "Round " plus `round % 7` exclamation marks, so it cycles through seven values. The library calls the function several times, so later runs replay earlier titles. An update can then find the file already holding the wanted title. That probably makes the write a no-op, or at least a different path from the one I mean to measure. The current check only looks at `InPlace`, and only when `r.V2` is non-empty. It never confirms that an update actually happened. After `SkipWithError` the loop also keeps iterating, which the library expects us to avoid.

I'll make `round` static so it carries across runs. I'll put the round number itself into the title, keeping the `% 7` bang suffix so the length still varies and the padding absorbs it. For Update mode I'll require `Written == V2Written::Updated` as well as `InPlace`, reading `r.V2.front()`. I'll close the journal entry before either check, and `break` after each skip. Separately, `Text()` builds its buffer by brace-initialising and then inserting. I'll size it once and copy the string after the leading zero byte, which may need `<cstring>` included. A good check is a run with several repetitions that completes without the in-place error. Another is that a forced failure stops after a single iteration.